When a saved state file has a TPEBENE2017 entry whose value is not a plain variant number in range, loading the file silently drops that entry, so saving again erases the line from the file. The unreadable value should still be treated as "no variant" when in use, but the line should be written back exactly as it was read. Only an explicit request to clear the variant should remove the stored keys.

Today DecodeFromMap trims the TPEBENE2017 value and parses it with intval. It accepts the value only if FormatInt of the result matches the trimmed text and the number lies between 0 and kMaxVariante. Otherwise it calls Remove on the key, which changes m_map as a side effect of reading. A later save then leaves out a line that the user or another tool wrote, even though nothing asked for it to be deleted. I want decoding to have no effect on the map. In the failure case m_variante just keeps its default, and the raw entry stays in m_map so it goes back into the file unchanged. I keep the exact-format check and the range check as they are.

Once decoding no longer cleans up, removing the entry has to be an explicit step. SetTpEbene2017 currently always Puts both keys, clamping a bad variant to kDefaultVariante. When the variant is negative I want it to remove both TPEBENE2017 and TPEBENE2017MAX and return, after still setting the member fields. An out-of-range positive variant keeps today's clamping. Tests should check these cases: a garbled value such as "3x" or a too-large number loads as the default variant and its text comes back unchanged after a save; a valid value loads normally; and a negative variant passed to SetTpEbene2017 removes both keys. Callers that clear the setting should probably be checked to confirm they pass a negative variant.